NASM lets several multi-line macros share one name as long as their argument counts differ, but here a second `%macro NAME` of the same name replaces the first, whatever its counts. Calls meant for the earlier form then expand the wrong body or fail. Each call should reach the definition whose counts accept its arguments. Redefining a name with the same counts should still replace the old one, and MASM redefinition should keep working as it does now. A label written before a repetition should also name the address where the repetition begins, just as a label before a macro call does.

Today `macros_` maps each name to one definition index. When a collection closes, `collect` simply overwrites that entry, so only the last `%macro` of a name survives. `call_macro` takes that single index, which means there is no place to choose by argument count. I will map each name to a list of definition indices instead. On closing a macro, I drop the earlier entries it replaces and append the new one. A MASM definition replaces everything under its name, and so does any definition whose name already has a MASM one. A NASM definition removes only an earlier one with the same `least` and `most`.

At the call site, `call_macro` receives the list. By default it uses the last definition. When there are several, it counts the arguments with `split_arguments` in NASM spelling and takes the last candidate whose `least` is at most that count and which either is greedy or has a `most` of at least it. If nothing fits, it falls back to the last definition, so the existing wrong-count diagnostics still come from a real definition. I still need to check what `split_arguments` returns for an empty argument text, so that zero-argument overloads are matched correctly.

The line loop also needs reworking. `engaged()` is tested on every line, and `take_line_before_split` both collects lines and substitutes `%define`s before the split. I want the reader to report a line collected into a definition as its own negative code, `READ_COLLECTED`. I also want a marker for "no line read yet". Then `assemble_line` only needs a single `read < 0` check that sends such lines to one unsplit-line path. To decide whether a line may be a macro line, I will replace `has_macros()` with an `active_` flag. It is set when a collection starts, when an expansion is pushed, and when a text define is made, and it is cleared in `begin_pass`. The vector of `%define`s being expanded is currently called `active_`, so it becomes `defines_open_` to free the name. In `take_macro_line`, a labelled line should define its label not only for calls but also for `directive_macro` words other than `MW_MACRO`, which covers the repetitions.

Tests should check several things. Two NASM macros of one name with different counts should each be reached by the right call. Redefining with the same counts should replace the old body, and MASM redefinition should replace regardless of counts. A label before REPT should get the start address. The example trailing-text test must also learn the macro names defined in an included library, since programs now call macros defined there.